Some Belmar tests wait for a background event with an iteration-count poll. On a loaded machine or under the sanitizers, that bound can run out before the event comes, and the test fails for no real fault. The waits should only guard against a true hang, using the same generous time limit as the other test waits.

In CloseWaitsForACallbackAndNoneFollows, the test sleeps 1 ms per turn for up to 2000 turns, waiting for slow.entered to reach 2, and then asserts that it did. Counting iterations leaves the real time loose: each sleep can overshoot, and under a sanitizer the callbacks themselves can come late. The bound is an arbitrary guess rather than a hang guard. Other tests have the same pattern, and they are moving to a shared belmartest::kHangGuard deadline read from Clock::now(), so I'll use that here too.

I'll turn the loop into a deadline loop. It runs while entered is below 2 and the clock is before the end, sleeping 1 ms each time as now. The ASSERT_GE that follows stays as it is, so a real hang still fails, just later. On a fast machine the loop still exits as soon as the condition holds, so the normal run costs nothing extra. Clock is probably already aliased in this test file; that needs a check.